The test helpers fork and exec external commands in two places: starting an agent and bind-mounting a replacement file into its mount namespace. Each place spells out the same argv-building and exec-or-exit-127 logic by hand. This duplication should go, so that child-side exec behaviour lives in one place and stays consistent.

Today `replace_bound_file` builds a vector of strings for an `nsenter -t <pid> -m mount --bind` call, forks, and in the child turns that vector into a null-terminated char* array, calls `execvp`, and `_exit(127)` if the exec fails. `start_agent` does the same dance after redirecting stdout and stderr. I want one shared helper in the helpers source, declared in the header as `[[noreturn]]` and documented as meant for a forked child, so callers cannot fall through into parent code. It takes the vector by value: `execvp` needs mutable `char*`, so it owns a copy, and `start_agent` can move its command in.

Exit status 127 on exec failure must stay unchanged, because `replace_bound_file` still treats anything but a clean exit 0 as failure. The parent-side `waitpid` logic does not change. Existing tests that bind a replacement and start agents should keep passing.